The frame-grab tests only cover the path where the bitmap is created. Nothing pins down what GrabImage does when creation fails: a camera set to a depth other than 8 bits, or a grabber with no usable width. Both the "Creating Bitmap Failed" message and what happens to the caller's image and the negative setting need fixing in tests. Separately, the simulated-camera grab test restores the default camera configuration only at its very end. A failing assertion skips that restore and leaves later tests running against the small, fast camera.

GrabImage has a failure branch that prints "Creating Bitmap Failed", and I want the two ways into it covered. With m_bitsPerPixel set to 24 on an 8-bit target that already holds a marked pixel, the test should expect the message, an unchanged width of 4, and the marked pixel still at 77. That shows the negative was not applied to the target either. The second case is different. I first grab a normal grey frame so the image is 16 by 8, then turn on the negative and set m_width to 0 so no image can be made. The message should still appear, and ExpectFrame with the negative flag should still match the image memory. This fixes the current behaviour where the inversion probably still reaches the existing image even though creation failed. To reach both fields, Probe needs using-declarations for m_bitsPerPixel and m_width in the shared test header.

The simulated-camera test calls UeyeSdk::InstallDefault and configures a 40 by 24, 500 fps camera by hand. It resets to SimulatedCamera::Config() as its last statement. Its pixel check uses ASSERT_EQ inside loops, so one mismatch returns early and the reset never runs. The session fixture in another test file sets up the same kind of camera with SetUp and TearDown. Rather than copy that pattern, I'll put a small RAII helper, SimulatedCameraScope, in the shared header. Its constructor takes width, height and frame rate, and its destructor restores the default config. Both places then use it, and cleanup happens however the test exits.

While I'm in the shared header, MillisecondsOf is defined identically in two test files, so it moves there as an inline function. Those files then drop their own copies and the includes only those copies needed.